When a user picks a folder for the duplicate finder and that pick cannot be searched, nothing useful tells them why. This happens when the path no longer exists, when it points at a file, or when it is a relative path. The pick should never start a search of something else in its place, and it should not be left looking chosen. The user should get one failure notice titled "Folder Not Searched" that names the pick and says it was not searched because it is not a folder. Without that, a pick that did nothing looks the same as one that worked.

The duplicate finder view model already resolves a picked folder, shows it by name and scans it. The existing test checks this: after the scan the last searched path is "/home/u/Documents" and the chosen folder is clear again. What I still need to check is what chooseFolder does when the resolved pick is not a directory. It probably either passes the path on to the search or drops it without a word. Either way the user gets no reason. I want a refusal that is said out loud: no search call, an empty chosenFolder, and exactly one toast. Its title is "Folder Not Searched", its message contains " was not searched: it is not a folder", and success is false.

I want the check to run against the real filesystem and the real path resolution, not a fake that always says yes. The test fixture should therefore take a folder check built on QFileInfo::isDir, plus platform::resolvedPath. If the fixture does not accept those yet, it needs to. A scratch directory from the test environment gives me real cases: a missing child "gone", a real file written as "notes.txt", and the relative "relative/Photos". The relative path should fail once it is resolved, because the fixture checks it with isDir, not because it is empty.

The test should wait for the initial load to finish, record how many searches have happened, and then loop over the three picks under SCOPED_TRACE. Before each pick it clears the toasts. After a short wait it checks that the search count has not moved, that the chosen folder is empty, and that one failure toast with the expected title and message appeared. It should print the message text when the check fails, so the wording is easy to inspect.